The link in the About box only works with a mouse. Tab never reaches it, and Enter or Space do nothing. A screen reader reads it as a plain label, or misses it, so it can't be identified as a link or followed.

Make it a proper link for keyboard and assistive-technology users. It should be reachable with Tab after the dialog's own controls, show visibly when it has focus, and open its address on Enter or Space without also pressing the dialog's default button. A screen reader should announce it as a link named by its text, and its "press" action should open it.

Today HyperlinkLabel is a QLabel that PreSubclassWindow sizes to its text, gives the hand cursor, and gives a tooltip. The only way it opens anything is mouseReleaseEvent: a left-button release inside its rect calls OpenWebPage with url_ and the opener. A QLabel takes no keyboard focus by default, so Tab skips it and no key reaches it. Qt's accessibility layer probably exposes it as static text, so a screen reader has no link role and no action to invoke. The whole problem is that the opening behaviour lives only in the mouse path.

First I'll pull the OpenWebPage call out into a public Activate() method. The mouse handler, a new keyPressEvent, and the accessible action then all go through one path, and the comment about failures being reported by OpenWebPage moves with it. For focus I'll use Qt::TabFocus rather than StrongFocus, set in PreSubclassWindow next to the cursor and tooltip. That way a click still just opens the page and doesn't leave focus on the link. Tab order follows creation order, so the link should come after the dialog's controls. The test checks that Tab from OK lands on it.

In keyPressEvent I'll handle Return, Enter and Space. The handler accepts the event before calling Activate, so the dialog doesn't also treat Enter as pressing its default button and close. Every other key falls through to QLabel. A label draws no focus indicator, so paintEvent will draw PE_FrameFocusRect through QStylePainter on top of the normal label painting, but only while the link has focus.

For the screen reader I could set an accessible name, but that wouldn't change the role or add a press action. So I'll write a small QAccessibleWidget subclass with role Link. Its Name is the label's text, its action list is just pressAction, and doAction calls Activate. I'll install it with QAccessible::installFactory. The factory must return nullptr for every other class name, and it should check the class name against HyperlinkLabel's static meta-object before the qobject_cast. Installation should happen once per process, so a function-local static in the constructor guards it. The factory has to be registered before any interface is queried, and constructing the first link does that.

The header needs Activate plus the two overrides, and its descriptive comment should mention the keyboard and screen-reader behaviour. The About box test should check that Tab from OK focuses the link. It should check that Return opens it while the box stays visible. And it should check that the accessible interface has role Link, is named by the text, and opens again when its press action runs. The window-wide accessibility test has to count Link as an interactive role. The About box now has an extra control named by its address, and that address probably depends on the machine, so the expected list needs a prefix match, which I'll write as a trailing "*".